The `PluginInstance` wrapper in the client's plugin-module header no longer earns its place. It destroys a plugin instance on scope exit, and only works if the GL context is still current then. Take it and its definitions out so instance lifetime is handled in one explicit way.

Today `PluginInstance` is a move-only holder of a `PluginModule*` and an opaque handle. Its destructor and `Destroy` call `module->DestroyInstance(handle)` when both are set. Move assignment destroys the current handle first, then takes the other's. The header comment warns that the GL context must still be current when the object ends. That is an ordering rule hidden in a destructor, and it is easy to break when contexts are torn down. I would rather callers call `DestroyInstance` themselves at a point where the context is known to be current. Fixing the wrapper to check the context would still keep a second way of owning instances, so I am dropping it.

The class goes from the header, and its move assignment and `Destroy` go from the source file. `PluginModule::DestroyInstance` stays as the single way to end an instance. Before removing it, I still need to search the project for any remaining users of `PluginInstance`. Any such caller must free its instance explicitly on every path, including early error returns, or the instance leaks. I should also check whether an include pulled in only for `std::move` can go. There is no behaviour of its own to test here. The check is a clean build, plus the existing render and live-window tests still passing with instances freed as before.